The game is slow to start and to paint its table. Before the window appears it does work nobody sees yet. Each of the table's command buttons parses its own copy of the same style sheet. Icons are loaded for buttons that are still hidden. The splash picture is decoded even when no splash will be shown. On top of that, painting a tiled background over the whole table is heavier than it needs to be. Startup and repainting should get faster, and the look and behaviour of the table, its buttons and its background must stay exactly as they are.

Today the TableView constructor creates kCommandButtons push buttons and calls setStyleSheet on each one with an identical sheet. Qt parses a style sheet per widget that carries one, so the same text is parsed once per button while the window is being built. The sheet only has QPushButton selectors, so I can set it once on the TableView itself. The buttons are its children and inherit it. Since the selectors are all QPushButton, nothing else the view paints should pick up those rules. Still, I want to check whether the view has any other QPushButton children that would now be styled, because that would change their look. The main window does the same thing with its two lists, and moving that sheet to their common parent `side` is the same fix.

SyncButtons sets an icon whenever a button's picture name differs from the cached "picture" property. That includes buttons that are hidden, so on the first sync every hidden button with a picture reads its file from disk. I'll add the condition state.Visible. A hidden button then keeps its old property value, and when it becomes visible the comparison still fails and the icon loads at that point. One edge case: a button that was visible with picture A, is hidden while the state changes to B, and then shows again. It still gets B on the sync that shows it, because the property still says A. The splash has the same pattern. The QSplashScreen and its pixmap should only be built inside the splashShown branch. The rest of the start sequence also needs a look, since it may touch splash_ without a null check.

For the background, PaintBackground uses drawTiledPixmap over rect(). For a large area Qt's raster engine blends that row by row and may hand the work to worker threads. When the device transform is at most a translation and the tile's devicePixelRatio is 1, each whole tile can just be copied. So DrawTiles clips to the area, steps y from area.top() while y is at most area.bottom() and x the same way from area.left(), and draws the tile at each step. The clip trims the partial tiles at the edges. Anything with scaling, rotation or a high-DPI tile goes back to drawTiledPixmap, because the loop assumes tile.width() and tile.height() are device pixels. I save and restore the painter so the clip does not leak into whatever PaintBackground's callers draw next. The tiles start at the area's top left, and that matches drawTiledPixmap's default offset, so the pattern stays aligned.

I considered calling setStyle or QProxyStyle instead of sheets, but that changes the look. Caching the parsed sheet per button is not something Qt offers. Parent-level sheets are the smallest change that keeps the rendering the same.

Tests should check that painting the view with a background tile gives the same image as drawTiledPixmap at window sizes that are not multiples of the tile. That includes a painter with a translation, which still takes the copying loop, and one with a scale, to exercise the fallback. A button that starts hidden with a picture should have no icon, and it should gain the icon once a sync makes it visible. With ShowSplash off, or with QuitAfterFirstPaint set, no splash should be created.